The CLI check command still reads its settings through the old app-level Settings class. It takes the acquisition ratio straight from the loaded settings record. That class is being replaced by a settings module that the options dialog also uses. The check command should take the slip's acquisition ratio from that same shared source as recalc, print and the GUI, so every command sees the same value.

Today runCheck builds a Settings from context.data.settingsPath(), calls load(true), and reads acquisitionRatio from the returned record. It then hands that to SlipDocument before reading the slip. The settings code is moving to settings/settings.h. There, Settings is built from the DataFolder, loads both the basic settings and the default print settings, and exposes the ratio through slipAcquisitionRatio(). The old load(true) and LoadedSettings shape are going away, so this call site has to move with recalc and print.

I could build a Settings here, call load() and then slipAcquisitionRatio(), but three CLI commands would repeat that. Instead I'll call a free slipAcquisitionRatio(context.data) from the new header, as the sibling commands do. Whether it throws when the settings cannot be read still needs a look. A test should show that check recalculates a slip with the ratio in the saved basic settings, and with the default when no settings file exists.